The benchmark harness always silences the engine trace while it sets up and runs the game. When pack loading or the logo scene misbehaves during a bench run, nothing shows why. Setting KM2_BENCH_TRACE=1 should send the trace to stderr. The default should stay silent so normal runs and timings are unaffected.

Today the harness builds the game as the executable starts it: the real scene classes, the packs "Univerzal" and "Logo" loaded, the logo scene started, a 1024 x 768 stage and a temporary storage folder. It also always silences the trace. That is right for timing, because trace output written during frames would skew the numbers. But it makes a broken run hard to diagnose. I want an opt-in that needs no rebuild, and an environment variable fits better than a new argument. It reaches the harness no matter how the bench is launched, and the default path stays the same.

I'll make the value "1" the documented switch and keep the silent default for anything else. Then an unset or empty variable changes nothing. The comment above the setup has to name the variable so people can find it. The code that reads it needs the right header. The neighbouring file drops its <cstdlib> include and some now-unused includes while reordering the reset headers, so I'll check that every header each file needs still comes in. A test should pin down that, by default, no trace reaches stderr, and that with KM2_BENCH_TRACE=1 trace lines appear there.